In the graduation search's automatic mode, the class list is wrong. It leaves out classes whose entry year plus years of study has already passed, and it lists classes that are not due yet. The automatic mode should list only classes due to graduate: those whose entry year plus study years is no later than the current year, overdue ones included.

In automatic mode, searchGraduateClasses asks the database only for classes with InDate and StudyYears not null. The year check then happens on the client, and the comment says this keeps both databases comparing alike. The loop skips a class when in.year() + studyYears < currentYear. That keeps classes finishing this year or later and drops every class that is overdue, which is backwards. The old comment, "entry year + years of study >= the current year", states the same inverted rule. The fix is to flip the skip to > currentYear, so a class stays when its sum is at most the current year, and to rewrite the comment to match.

I'm keeping the comparison on the client rather than moving it into SQL, because that is the reason the year is taken on this side. A class with an invalid InDate is still skipped. Manual mode is untouched. A test should cover three classes: one whose sum equals the current year, one overdue and one still in progress. Only the first two should come back.